The program should ship a read-only word list of technical terms in its program folder and offer it as a dictionary, named "ZEB Technical Terms", next to the user's own word lists. Today every dictionary is either the main one, a user word list or a Hunspell dictionary. Any non-Hunspell list can be edited, so nothing stops a shipped list from being changed. The shipped list should be usable for checking in projects. It must never receive added words or replaced contents, and no user list of the same name should be hidden by it.

The dictionary registry currently builds its list at start-up. It scans the Word dictionaries, looks for the Thunderbird one, then registers the Hunspell dictionaries. FindEditable refuses only Hunspell dictionaries, so every word list can be edited. The callers decide where words can go by checking for kind kWordList. The project dictionary selection does this, and the dictionary menu has no such check. A shipped list is a word list in kind but must refuse edits, so kind alone can no longer answer "can I add here".

I am adding a virtual IsReadOnly on CDictionary. I am not adding a new EDictionaryKind, because the list still behaves as a word list for lookups and for GetDictionaries. FindEditable will also refuse read-only dictionaries, which keeps AddWord and SetWords from touching the list. A public TakesWords(id) answers the UI's question directly: a known word list that is not read-only. The selection grid and RebuildDictionaryMenu should ask TakesWords instead of comparing kinds. The facade in the spell checker needs the same method.

RegisterBundledWordList runs last in SetAppPath so that every existing id stays the same. It skips registration if FindByName already finds a dictionary of that name, so the user's own list wins. If the file is missing it logs an error and registers nothing. It adds no file monitor, since the program folder changes only on reinstall. Tests should check the following. The list appears among the word lists, after the others. Its row in project settings has no "add words" radio, and toggling that row does nothing. The other rows keep their order and checks. An unknown id gives TakesWords false.